In the ReconciliationPanel constructor, the loop over kBoxes and the loop over kGrids both name their element `spec`. A reader has to check the loop header each time to tell a box spec from a grid spec. Each loop variable should say which kind of entry it holds, and the panel's behaviour should stay exactly the same.

The constructor has two range-for loops that sit right next to each other. The first goes over kBoxes as `const BoxSpec& spec` and appends NewTotalBox(this, name, kNoSum) to boxes_. The second goes over kGrids, also as `spec`, and appends ReportGrid(this, name, decimals) to grids_. Because both variables are called `spec`, `spec.name` means a different type depending on the loop. The grid loop is written on a single line, so it is easy to read it as belonging to the box loop. I will rename the variables to `box` and `grid`. That follows the element types and the lists they fill.

This is a rename and nothing else. Each variable is scoped to its own loop, so nothing outside the loop refers to it and no other code needs to change. The arguments passed to NewTotalBox and ReportGrid do not change, and neither does the comment about totals. No new test is needed. The existing build and panel tests should still pass, with the same number of boxes and grids created in the same order.